The grid's cell size is hard-coded separately in several places: the result writer's per-cell volume, the per-axis cells-per-cm factors used to locate a cell, and the walk scale. These should all come from one grid definition. Then a change to the grid cannot leave one place silently out of step, and the written dose values stay as they are today.

Today the result file's CELL_VOLUME is a literal 0.005f, and only a comment ties it to a cell of 0.1 x 0.5 x 0.1 cm. Elsewhere the same geometry shows up as other literals. CellOf multiplies by 10, 2 and 10, and WALK_SCALE is {10.0, 2.0, 10.0}. Nothing enforces that these agree. I want the volume derived from the grid description, OCTANT_GRID.cellMm, which I pull in through volume_grid.h. The product of the three mm sizes times 1e-3 gives cm^3. The other files switch to the CELLS_PER_CM_* constants.

The risk is rounding. The double product of 1, 5 and 1 (in mm terms) might not cast to exactly the same float as the literal. Any difference would shift every written dose value. So I keep the cast to float and add a static_assert that the result equals 0.005f. That makes a mismatch fail the build instead of quietly changing output. This also needs cellMm to be usable at compile time, so its constexpr-ness still needs a look. A test should check that results written before and after the change are bit-identical.